The flux command only understands a single core, but people often stack two or more identical toroids to get more cross-section. Today there is no way to tell it that. The flux density, field and bias figures it reports are for one core, and so is the powdered-iron inductance estimate. I want flux to accept a `--stack` count, the same option the loss, impedance and measure commands are gaining. It should compute results for K cores side by side, and show the stack count in both the text and JSON output, so the figures match the hardware on the bench.

Right now flux reads turns, optional MHz and the drive numbers, resolves the core and its AL, then builds `f.effective` from the core's dimensions. It derives `f.permeability` from AL and those same effective parameters. Field strength, DC or sine flux density, and the iron bias figure all use `f.effective`, and `biasMicrohenry` scales a single core's AL. Nothing accounts for several cores stacked together.

Stacking K identical toroids multiplies the height, so the effective area grows K-fold while the path length stays put. The material doesn't change, though. So permeability has to come from one core's AL against one core's effective parameters. Only after that should effective area reflect the stacked outline. If I computed permeability from the stacked outline, AL would be spread over K times the area and mu_e would come out K times too small, which would make the DC flux density K times too small. So I compute permeability first from `effectiveParameters(f.core.dimensions())`, then set `f.effective` from `outlineOf(f.core.dimensions(), f.stack)`. I'll leave a comment explaining the order, because someone tidying the code could easily swap it back. The bias inductance estimate is AL times N² times the bias percent, and a stack's AL is K times one core's, so I multiply by `f.stack` there. The bias percent itself depends on H, which depends only on le, so it isn't affected.

Parsing uses the shared `readStack` helper alongside the other number reads, so invalid counts are rejected the same way they are elsewhere. The JSON gets a "stack" field. The text "Core" line should go through `coreLine` with the stack and effective parameters, keeping the mu_e suffix, so stacked cores are described the same way loss and measure describe them.

Tests should pin several things. With stack 1, output should match what flux gives today. With stack 2, Ae doubles, le is unchanged, and mu_e is unchanged. DC flux density stays the same for the same amps and turns, while sine flux density halves for the same volts. The iron bias inductance doubles while the bias percent stays the same. And a bad `--stack` value is refused.